Leaving the picture editor should always hand the screen back to the main window, whichever way the operator leaves it. That means OK, the X, or first switching to the picture or character part and then leaving. I suspect that some of these paths leave a modal window behind, so the main window stops taking touches. Today's tests would not notice, because their clicks reach the buttons even when something modal is in the way. I want every exit path covered, and after each one the back button and the settings tile must work again.

The test's `click` helper calls `QTest::mouseClick` on the button widget itself. That sends the event straight to the `QPushButton`, so window modality is never applied. If a modal dialog were still open over the main window, the button would still react, and the test would pass while a real touch on the screen did nothing. This makes the helper unable to catch the fault I most want to catch: an exit from the editor that leaves something modal behind.

I'll change `click` to go through the button's top-level window. I'll look up the target and fail with its name if it is missing. Then I'll take `target->window()`, map the button's centre into that window's coordinates, and click on `windowHandle()` at that point. Events then pass through the application's normal dispatch, where a modal window blocks input to other windows, just as the touch screen's input would be blocked. I prefer this to checking `activeModalWidget` alone. The modal check is cheap and I will keep it as well, but only a touch that actually reaches the button shows the operator can carry on.

The new data-driven test opens the editor with `longTouch` and presses each sequence of buttons: OK; X; Picture then X; Character then X; Character then OK; Character, Picture then OK. After each sequence it checks three things:
- the editor is hidden;
- no modal widget is active;
- the main window answers again, with `pushButton_back` returning to `PageHome` and `pushButton_main_settings` opening `PageSettings`.

Using two different buttons shows that touches keep arriving, not just that a single one happened to land. Clicking through the window needs the editor and main window to be shown and exposed. That should hold after `longTouch`, but it needs a look.

I'll also add a `page()` helper that reads the `stackedWidget` index. The existing back-button test will use it instead of its inline lookup. One subtlety is that `QVERIFY2` inside the helper only returns from the helper. The failure is still recorded, but the test carries on, which is acceptable here. If one of the new rows fails, the fault is in the editor's close paths, probably wherever the picture or character parts open something modal, and that code will need fixing too.